Attachment resolution gives its answer twice. Each attachment gets its triangle and edge written back, and a separate per-attachment result struct is also returned, with found, triangle and both corners. Callers, tests and benchmarks have to keep the two in step. I want the attachment itself to be the only output.

Right now resolveAttachment fills in attachment.triangle and attachment.edge and also returns a Resolution. The grid path, resolveAttachments, allocates a parallel results vector and copies each Resolution into the attachment through writeBinding. The secondCorner field is always (firstCorner + 1) % 3, so it carries no extra information. Whether an attachment was found is already encoded as triangle != NO_EDGE. So I'll drop the Resolution return and the results parameter, and have both paths write only into Attachment. The grid loop will reset triangle and edge to NO_EDGE up front, which also covers the columns == 0 case. Since midpoint arithmetic is repeated in several places, I'll switch those to a shared midpoint helper.

In this benchmark file, BM_ResolveNaive and BM_Resolve have to count bound attachments by checking a.triangle != NO_EDGE. The grid benchmark should keep the attachments data alive with DoNotOptimize instead of the results vector. The equivalence test should compare naive and grid triangle and edge directly. Ambiguous ties still have to come out as NO_EDGE on both sides.